The command-line tool does not behave like an ordinary Unix tool. It has no `--help`, `-h` or `--version`. Usage mistakes are reported in mixed ways, so scripts cannot rely on the exit status or on which stream the message goes to. There is also no `--` to end option parsing.

`solve --json` reports a verdict but never says why a stage is unsolvable or unknown. It also does not report how much of the search was actually expanded.

I want these filled in and pinned by tests, including a check that the state limit is kept exactly, so scripts and the guide tooling can depend on the output.

The test helper `Cli` runs the tool through `popen` and always appends `2>&1`, so every test sees stdout and stderr mixed together. That cannot express the two things I now care about: help goes to stdout, and a usage error leaves stdout empty. I'll give `Cli` a second parameter, `withStderr`, defaulting to true so every existing call keeps its meaning. When it is false, stderr goes to `/dev/null` and the test reads stdout alone.

The solve JSON grows a `reason` field after `verdict` and an `expanded` count next to `states`. Because the reason is free text, it should go through a proper string escaper rather than being pasted between quotes. I'll tighten the existing prefix check on the flowers stage to expect an empty reason and to require `"expanded": ` in the output.

For `solve_unsolvable.mvk` I don't want to freeze whatever explanation the solver gives, so that case checks only from the closing quote of the reason onward. The parity stage, whose plain-text output already says "the flowers cannot be taken alternately", gets a JSON case that pins that reason exactly.

The state limit deserves its own test. For both the default search and `--breadth-first`, and for limits 1, 5 and 50 on `solve_two_px.mvk`, I want:
- exit status 1,
- the verdict `unknown` with reason "state limit reached",
- `"states": N,` with N equal to the limit, not one more.

Off-by-one overruns are easy in a loop that checks the limit after inserting a state, so the smallest limits matter most. As a control, the flowers stage with a limit of 100000 must still solve and exit 0.

For help and version, `--help`, `-h`, `solve --help`, and a `-h` trailing a `play` command all exit 0. Each writes a usage text to stdout that begins with "usage: morvik-cli play" and includes the exit-status section "Exit status: 0 done". That means `Usage` has to take a stream instead of writing only to `std::cerr`. `--version` prints exactly "morvik-cli 2.00 beta" and a newline.

Usage errors all exit 2, start with a fixed message on stderr, and print nothing on stdout. The cases are no command, an unknown command, an unknown top-level option, an unknown `play` option, `play` without moves, an unknown `solve` option, and a second file after `--`. The solve parser already says "unknown option" and "unexpected argument", but without quotes around the word. I'll quote the word and add "(or its value is missing)" when the bad word is last, since `--fast` at the end could equally be a value-taking option missing its value. A lone `-` is no longer read as an option, because the check requires more than one character.

Options should be accepted anywhere before `--`, and after it every word is a file or a move. In `ParseArgs` I'll add an `options` flag that flips at `--`. After that point, a word fills the file if none was given yet, and any other word is an unexpected argument. `play` needs the same rule, but that lives in the main file and still needs a look there.

The tests for this:
- `play FILE R --stage 5 R` must treat `--stage 5` as an option. The fixture has no stage 5, so it fails with "データが見つかりません。" and exit 2.
- `play -- FILE R R` must walk the hero to `[2, 0, 3]`.
- `solve` with its options placed before `--` and the file after it must still find "RRRLL".